Checksum16's bulk loop is slower than it should be. In each round, the next round's state can only be computed after a long serial chain of table lookups and XORs, so rounds cannot overlap. I want higher throughput on long inputs, with exactly the same checksum values as today.

Right now each kRound-byte round folds the state with the first byte. It looks that up through kTables.low and kTables.high, then XORs in kTables.later[j-1] for each of the remaining bytes, all into the same accumulator `next`. Every one of those XORs sits on the state's dependency chain, so the following round waits for the whole sequence. Yet the later bytes' table contributions depend only on the input, never on the state. XOR is associative and commutative, so I can sum them into a separate accumulator. That sum can be computed ahead, or alongside the previous round. Then I combine it with the state at the end, and the state path shrinks to two lookups plus a couple of XORs.

I'm not reaching for wider tables or a different split, because this reordering keeps the tables and the result bit-identical. The tail loop that runs Step per byte stays as it is. A test should compare outputs before and after across lengths. That means zero, below kRound, exact multiples of kRound, and multiples plus remainders, plus random data.